On PostgreSQL, a recordset whose field names are spelt in a different case from the columns ("K" and "A" for columns created unquoted as k and a) fails to write updates, deletes or inserts. The generated SQL should find the same columns that PostgreSQL's own unquoted lookup finds. Adding rows after a Requery of a keyed recordset should also work.

Today QuotedFieldName passes a name through untouched only when there is no database, or when the name contains brackets, double quotes, backticks, parentheses, a dot or a blank. Every other name, including an ordinary identifier like "K", goes through QuoteName. PostgreSQL treats a quoted "K" as case-sensitive, so it never matches the folded column k, and keyed writes fail. I could lowercase names before quoting them, but that assumes PostgreSQL's folding rule, and other engines fold differently. The better rule is to leave a plain identifier unquoted and let each server fold it the same way it folded the CREATE TABLE: a plain identifier is non-empty, does not start with a digit, and contains only letters, digits and underscores. Names that are already quoted, or that look like expressions, still pass through as they are. Anything else, now including names with blanks, gets quoted. An empty name is not plain, so it still goes to QuoteName; I should check whether that is what I want.

Close should also clear m_strRequeryBase alongside the key state. That way a reopened recordset does not reuse an earlier base. The test should open the keyed set with the upper-case names, check that Update and Delete go through, then call Requery, AddNew a row with k = 6 and a = 60, and read it back from the other connection.